In the PPP editor, a closed period in item 13 (lotação e atribuição) keeps the names and codes it was recorded with, and there is no way to bring in the registries' current values. Users want to refresh a chosen period on request, from the Cadastro page.

Today PppPageControls exposes the code field, the matricula, the six SectionGrids for items 12 to 18, the activities table and section IV text. It exposes nothing for refreshing a placement. A closed period keeps the names it was saved with, which is probably right for history. But when the user wants the registry's present name, CNPJ, function, cargo, CBO, GFIP code and activity, they have to edit each field by hand. I don't want this to happen automatically, because that would rewrite recorded history. It has to be an explicit action for the one period chosen in grid 13.

So I add a push button under item 13 and a matching entry in that grid's popup menu. Both call atualizaPeriodoComCadastro on the editor data. The button needs a slot in the controls struct, atualizaPeriodo. That means a forward declaration of QPushButton next to the others in this header. Tests can then reach the button, click it, and check that only the selected period takes the registry's values while the other periods stay as they were. I still need to check what the function does when no row is selected.